On the Win32 back end, pressing Shift+F10 on a focused control enters the window's system menu. It should instead ask for that control's context menu, the way the context-menu key does and as Wine behaves. The documented keyboard contract should also say which keys belong to the window system rather than to the form.

The header comment spells out the form's own key handling: Tab moves focus, Space presses, Enter presses the named control, Escape does nothing. It also says the Win32 back end keeps Tab and Escape from the native multi-line edit. It says nothing about keys the window system handles. On Win32, F10 with Shift probably reaches the default window procedure as a menu-activation key, which opens the system menu. Users then never get the control's context menu, while the context-menu key already gives them one, as Wine would have it.

I'll keep Shift+F10 in the Win32 back end the same way Tab and Escape are already kept from the edit control, so it produces a context-menu request. I won't add a form-level binding, because the contract leaves these keys to the window system. Alt+F4 must still close the window, and plain F10 probably still needs a look. The comment gets the new rule. A test should show that Shift+F10 on a focused control, including the multi-line edit, asks for its context menu and does not enter the system menu.